When the system keyring is locked (for example by a screen lock or the user choosing "lock keyring"), reading a stored secret such as the vault master key comes back as "no such key". A caller that believes this generates a fresh key and loses everything the old key sealed. A locked store should read as an error, not as a missing key.

Today the read path in the keychain-backed secret store maps QKeychain's EntryNotFound straight to an empty optional, so the caller sees "never saved". On Linux, QtKeychain over the Secret Service seems to report a locked collection the same way as a key that is absent, probably because locked items don't come back from its lookup. So I can't trust EntryNotFound alone. Before answering, I'll ask the Secret Service whether a locked item matches this service and key. If one does, I return a failure with a "store is locked, unlock first" message. Otherwise the result stays "missing". That check is asynchronous, so the finished handler must capture m_service and key by value and call done from inside the callback. The check lives behind a small Linux helper, and I still need to confirm how it behaves on other platforms and when no Secret Service is running. In those cases it should answer "not locked" so that today's behaviour holds.

The test saves a key and then locks every collection over D-Bus. It then expects the read to fail, with an error that starts with the usual "读取系统凭据库失败: " prefix. So I need to check that fail() adds that prefix. Because the test leaves the keyring locked, it has to run last among the tests that use the store.